The logic for how the player's keys change the settings lives inside the host's change function, tangled with the window and the audio. It cannot be tested or reused by both games without a running host. Also, Escape outside full screen still goes through a window change for nothing. The rule for each key should sit with the settings themselves, report whether anything changed, and be testable alone.

Today the host's change_settings copies the window's settings and switches on Change to edit that copy and h.stored. It silences audio on mute, then always calls change_window. The only early return is a scale step that is refused in full screen or clamped to no change. Escape when already windowed still sets full_screen false and calls change_window. I want the pure rule in the desktop settings module: change_settings(change, now, kept) returns false when nothing changes. The host can then return early, and Escape while windowed becomes a no-op. The Change enum moves to the settings header with a fixed uint8_t base, and the host header aliases it with using desktop::Change. I need algorithm for std::clamp.

The host keeps the side effects. It silences audio when now.mute is set, which now also runs after any other change while muted, so that probably needs a look. It calls change_window, and it writes h.stored unless the change is leave_full_screen. Tests should check each toggle on both now and kept. Escape must leave kept alone and return false when not in full screen. Scale must clamp at 1 and max_scale, returning false at either end and in full screen.